The time machine's hatch has no picture of its own. Where the deck runs out of the machine, the scene paints a strip of dirt rather than metal, so the way out looks like a hole in the floor, not a door in the hull. I'd like the hatch drawn as a proper built prop that matches the engine, consoles and pipes. That strip should read as deck. Before another machine-part picture goes in, the prop drawing file needs tidying: it already holds every nature prop and every built prop in one long anonymous namespace.

The prop drawing file keeps all its helpers in an anonymous namespace. Alongside trunks, fronds, cave mouths and stalagmites it holds a long block of built props: the crashed machine, the hut and its thatched roof, the console, the engine and the pipes overlay. They share a file-local `Style` helper with a default outline of 2.5, plus a `kSteel` colour. `PropPicture` dispatches on `PropKind` and calls each one. There is no case for a hatch, so the hatch gets no picture.

I need a hatch picture. The hatch is a machine part, so it belongs with the engine, console and pipes. Adding another machine-part routine here would make an already long file longer and would mix two kinds of drawing. So I'm moving the built-prop pictures into their own source file, sceneprops.cpp, as the header comment will say, and writing the hatch there. That means the built props have to leave the anonymous namespace. They get declarations in the shared prop header, inside `content`, so `PropPicture` can still call them and the new file can define them.

The moved code depends on `Style`, which is file-local. I could copy it into the new file, but then the two files could drift apart on outline width. Instead I'm exposing one house-style function, `PropStyle`, declared in the header with the 2.5 default. Its definition here takes no default, because C++ does not allow the default to be repeated. It sits just before the anonymous namespace reopens. The local `Style` stays as a thin wrapper around it, so the trunk, frond and cave code needs no edits. The moved pictures can call `PropStyle` directly, or their own wrapper in the other file.

Next, check which constants are still used here. `kSteel` was only used by the crashed machine, the engine and the pipes, so it goes; keeping it would leave an unused constant. `kBark` is still used by the trunk code, so it stays. `HutPicture` also used `kBark`, though, so the new file needs its own bark colour, or a shared one, or the hut will break when it moves. `kPi` stays in the anonymous namespace for the remaining code. The moved functions must land in `content` with exactly the same signatures as their declarations. `HutPicture` still takes a palette it ignores, and it should keep it, so the dispatch call stays uniform.

In `PropPicture` I'm adding a `PropKind::Hatch` case right after the engine case. It calls the hatch picture with the same at, size and palette arguments, and ends with a `break` so it cannot fall into the stalagmite block. I still need to check that the `PropKind` enum has `Hatch`, and that the new file is in the build. On the scene side, the strip where the deck leaves the time machine changes from dirt to metal floor, so it matches the hatch drawn over it. Whether the scene's prop list places a hatch prop there still needs a look.

For tests, I'd render the time machine scene and compare it with a reference. Every existing built prop should draw pixel-for-pixel as before: the move must change only where the code lives, not what it draws, and the outline width must stay at 2.5. The hatch should now appear where a hatch prop is placed, and the exit strip should render as metal floor. The rock texture is also changing elsewhere at the same time, so reference images with rocks will move for that reason, not because of this reshuffle.